The batch command-line tool cannot report which version it is. Users running it in scripts or filing bug reports have no way to ask the binary itself for its version. It should accept `--version`, print the tool name and version, and exit successfully without needing a data file or running any analysis, just as `--help` does. The usage text should list the new option.

Today ParseBatchOptions sets up a CLI11 app with its built-in help flag turned off, because the tool prints its own usage text. It registers `-h,--help` as a plain flag, copies it into BatchOptions, and returns early when it is set, before any of the input or analysis checks run. RunBatch then prints kBatchUsage and returns kBatchOk. Nothing handles a version request, so `--version` is probably rejected as an unknown option, which exits with status 2.

I'll treat version the same way help is treated rather than use CLI11's own version flag. That keeps output, exit status and stream choice under RunBatch's control, like help. So I add a `version` field to BatchOptions, register `--version` as a flag, and make the early return fire on `help || version`. That way `--version` works without a DATAFILE and without `--simulate`. RunBatch prints "vorel-batch " followed by kVersion from vorel/Version.h to `out` and returns kBatchOk. If both flags are given, help wins, because it is checked first. kBatchUsage needs a line for the option. Tests should check that `--version` alone exits 0 and prints that exact line, and that it skips validation of the other options.